Search results from the SQL-backed engine currently report only the raw omission summary for the hits. There is no expected baseline to compare against. Users need each position or partial search summary to carry baseline figures over the searched issue range, the same as the in-memory engine. Without them, the two engines' results can't be judged or compared.

At present `SqlEngine::listHits` takes the hit query, kind, order, bases and label. It walks the rows into an `OmissionTally` and returns `tally.summary(label, latestIdx())`. It has no idea of the issue range or of how often the condition should hit, so nothing expected can be attached to the summary. The in-memory engine is gaining a baseline step, `addBaseline`, which needs the statistics, the last hit, a timeline of draws, the range and a `ConditionRates`. The SQL engine has to match that so both engines give the same output.

I'll pass the `IssueRange` and a `ConditionRates` into `listHits`. I'll also add a private `timeline()` that reads IDX and SQQH from Lishi in IDX order and builds a `HistoryTimeline`. I rebuild it per call instead of caching it like `MemoryEngine` does, because this engine holds no loaded records and the history can change under it. Position search derives its rate from `positionSearchCondition`. Partial search has no analytic rate, so I observe it: flagged draws over `m_store.count()`. That count needs a look, because the division by it would yield NaN on an empty history. Tests should check that for the same request, both engines give the same baseline figures.